Finding the constant columns of a two-dimensional object array while honouring missing-value markers is slow on wide arrays. Every column is first sliced out and then checked on its own, so the array is traversed once per column. When the columns hold plain numbers, the answer for all of them should come from a single pass over the rows. Columns that cannot be decided quickly should still give the same result as today.

At present get_constant_column_indices_missingvalues builds a view for each column with X[:, i] and calls plain_number_column_constant on it. That function answers Constant or NotConstant for plain numbers and Undecided otherwise. For Undecided it falls back to get_unique_values and checks whether exactly one distinct value remains. For many columns this means one pass per column plus the per-column indexing overhead. I am adding plain_number_columns_constant, which walks the rows once and returns one answer per column. It returns an empty vector when the markers or the array leave the decision to the full route. An empty result makes each column fall back to the existing per-column check. The one-dimensional case (n == 1) keeps the single-column path.

The subtle part is the fallback. get_unique_values may run the entries' own code, such as __eq__ or __hash__, and that code can change the array. Once any column reaches the full route, the precomputed answers for later columns may be stale. So I clear quick_all at that point, and the remaining columns are read afresh one by one. Tests should pin down several things: mixed numeric and object columns, columns that are all missing, marker handling that matches the per-column result, and an entry whose comparison mutates a later column and still gets the correct answer.